When the "New / Copy Configuration" dialog closes, the workplace configuration tab should still show the configuration it showed before. That holds when the dialog was only opened and closed, and when a configuration was copied onto the one on show. In the copy case the tab must also show the newly copied chain, not the stale one. Only if the configuration on show no longer exists should the tab fall back to the first one. Today this is not pinned down. Losing the user's place, or showing outdated components after a copy, is confusing and can lead to editing the wrong setup.

The tab reloads its configuration list when the New/Copy dialog goes away. What it selects afterwards is the part I need to check. It probably refills conDBCombo1 and lands on the first row. It may also keep the name but not re-read the component combos. Either way the user can end up looking at something other than what they left, or at a chain that no longer matches the database. The rule I want is simple. On close, the tab re-selects the name it showed if that name still exists in the config table and re-reads its components. Otherwise it shows the first configuration. That rule covers all three paths with one check, which is better than special-casing "copied onto the shown one".

The test should pin down three cases. First, open and close without doing anything: the tab must still read "Open site". Second, copy: pick "Lab" as source in Data3 and "Open site" as target in Data2, then run Command2_Click and close. The name must stay "Open site", DeviceA for it must be stored as 11, and conDBCombo6 must show "Bicon", proving the chain was re-read rather than merely the name kept. Third, delete "Open site" directly in the database, then open and close the dialog: the tab must show "Lab", the first remaining configuration.

The dialog probably deletes itself later rather than at close. So after close() the test flushes deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete. That makes the tab's reaction happen before the assertions, matching how the other dialog tests already handle newconf(). The test file needs the dialog header for NewCopyDialog and the QCoreApplication include. The fixture's OpenNewConfigDialog, newconf() and stored() helpers should be enough for the rest.